Profile options can be broken up or changed on their way to the converter. A profile's option names and values are first joined into one line of text, and that text is then split again at blanks to start the converter. Any name or value that contains a blank, a tab or a quote can end up split into several arguments. The " -f <format> " option has the same problem. I want every profile option, every option value and every file name to reach the converter as exactly one argument. The command text shown in logs and messages should still look the way it does today.

Right now `BuildConversionCommandLine` takes `profile->BuildArguments()`, which is a flat string of `-name "value" ` pieces, and passes it to `AppendOptions`. That tokenizer splits at blanks and tabs and treats a double-quoted run as one argument. It cannot tell a blank inside a profile-supplied name from a separator. The format value is also pasted unquoted into " -f " + format + " ", so a format containing a blank becomes two arguments. `Profile` also keeps a second path, `BuildArgumentList`, that runs `BuildArgumentsFrom` again to produce a list. That gives two representations which can drift apart.

I'll make the structured options the single source. `BuildArgumentsFrom` will return a vector of name/optional-value pairs. Both the argument list and the displayed text are derived from that vector. The command line gets a way to append those options directly: each name is a word piece, and each value is a quoted piece, so each is one argument whatever it holds. An explicit name/value append replaces the string concatenation for `-f` and `-ac`. When a value is not forced into quotes and contains no blank, tab or quote, it becomes a new unquoted value kind. That kind shows bare in the text but is still a single argument. It is also not flagged as an option, so `ReplaceOptionWord("-acodec", "-f")` still matches profile option names but never a value. An empty value gets quotes so it survives as an empty argument. `AppendOptions` remains only for the frame's fixed text, such as " -vol  256 " and " -vn ", and its comment should say so.

Callers of `BuildArgumentList` need to move over. The job-arguments test helper has to use the new calls. Tests should pin down several things: a value with blanks, tabs or an embedded quote stays a single argument; a format with a blank stays whole after `-f`; an empty `ac` value gives an empty argument; `-acodec` is still replaced for flac output; and the text stays as `ArgumentTextOf` renders it, which I still need to compare carefully for blank placement.